When the wallpaper changes right after the next pictures were handed off to be prepared ahead, the change decodes the same picture again instead of using the preparation already under way. It should wait for that work and use its result, so no picture is decoded twice.

PrepareAhead keeps only the planned entries in prepared_ and posts one job per request to worker_. Each job checks the stop flag, builds a PreparedKey from the path, need and file stamp, and returns early if the file is missing or the key is already cached. The return value of Post is ignored today, so ChangeWallpaper cannot tell whether a preparation is still running. It goes straight on to compose and probably decodes the picture itself, beside the worker. I will record whether anything was posted by OR-ing Post's result into a new member, preparing_, declared in the header next to changing_ and ending_.

In ChangeWallpaper, if preparing_ is set, I clear it and RunAndWait an empty job. The worker takes jobs in order, so that job ends only after the queued preparations. Messages keep being handled while it waits, so I check ending_ again afterwards, as the rescan wait already does. I prefer this to waiting on particular cache keys, because the worker already gives the ordering and RunAndWait already does the waiting. The ran flag can be ignored, since a job that does not run still means nothing is left to wait for. A test should check that a change right after PrepareAhead decodes each picture once, that a change with nothing posted does not wait, and that ending during the wait makes the change stop without composing.